The class that tracks who is on line is called PresenceTable, and its name sits badly next to the server's other names and suggests a database table, which it is not. It should be renamed to PresenceRegister across the server, the monitor pages and the tests, with no change in behaviour.

MonitorPages holds a reference to the presence tracker so it can show who is on line, and it takes that reference in its constructor alongside the GameDatabase and ServerMetrics. Right now the type is PresenceTable, included through presencetable.h. The rename is purely about naming, since "table" reads like a database table. The same pass also renames GameClock to RefereeClock in the referee code, so names describe what each thing is for.

In this file I only change the include, the constructor parameter and the m_presence member. Everything else stays as it is. main constructs the tracker from the clock, the presence tests build PresencePages and use PresenceTable::Entry, and all of these need the new name. I still need to search for any other use of the old header or the nested Entry type. No new test is needed. The existing presence and monitor tests should compile and pass with only the new name, which confirms behaviour is identical.